Preparing an update or uninstall reads the install record twice: once for the checks that decide whether to go ahead, and again from the temporary copy made of it. This is wasted work, and the steps replayed could differ from what the checks saw. When the record file is unchanged since the checks read it, that same reading should be used.

Today `DoPrepareUpdateOrUninstall` copies the record to `tempRecord` and calls `recordFile->Open(tempRecord)`, which parses the copy from scratch through `RecordReader::ReadFile`. The checks before it probably went through `LookAtRecord`, which keeps a parsed `LookedAtRecord` in `g_lookedAt` along with the file's path and `enginehost::FileStamp`. The copy holds the same bytes, so the second parse repeats work already done. I'll add a take operation: if a kept reading exists for the same full path, and `StampFile` still succeeds and matches the stored stamp, it hands back the record. Either way it forgets the cache, because adopting moves the reader out of the kept `steps` and leaves it empty. The caller then uses `Adopt(checked->steps, tempRecord)`, falling back to `Open` when nothing usable is kept.

`StepRecordFile` needs to keep its damage note as a member so it can move along with the reader. `Adopt` must close any open writer first, create a fresh note when the donor had none, report the damage for the copy's path, and carry `repeatedParts` across. A test should check that an unchanged record gives the same step count and damage without a second parse. It should also check that a record changed after the look is read again from the copy, and that the cache is empty after a take.